When a document whose bitmap shaders name their image files with relative names is saved to a different folder, the reloaded document can no longer find those images. This happens because the loader reads a relative name as sitting beside the saved file. Saving should write each shader file so that it still names the same image wherever the document file ends up.

Today the saver writes a DA_FILENAME entry as whatever string the parameter holds. The loader resolves a name that does not start from the root against the folder of the document file it reads. A document loaded from text in memory with a "path" and a bare "tex.png" therefore keeps "tex.png". If it is then saved into another folder, the loader looks for the image beside that folder and misses it. My fix applies only to shaders (nodes that are instances of Xbase). There I turn a relative name into one from the root. GenerateTexturePath against the document path finds the file where it sits now, next to the document or in its "tex" folder. If that finds nothing, std::filesystem::absolute against the current folder is the fallback, since that is where this process would open the file. Empty names and names already starting with "/" are written unchanged, and if absolute fails I keep the name as it was. Filenames on other nodes are left alone.

The test loads typed text whose path is the temp dir and whose shader file is "tex.png", with that image created in the dir. It saves the document into a different temp folder, reloads it from there, and checks that the shader's filename is dir/tex.png.